Pressing Ctrl+C, or a SIGTERM from a logout, while the console front-end runs a writer operation on its own (a --burn-folder burn or an erase) just kills the program. The engine never gets the chance to stop, and a half-written image or session can be left behind. The authoring job already stops cleanly. The writer-only operations should do the same: cancel the burn or erase through the engine, print "outcome: cancelled", keep the DVD folder, leave no partial image, and exit with 128 plus the signal number, within a bounded time.

Right now RunCliWriterOperation builds the dialog parts, runs CDialogDVDInfo::OnBtnErase or the burn dialog's OnBtnBurn, prints the outcome, and returns 0 or 1. Nothing catches SIGINT or SIGTERM there, so the default action ends the process in the middle of the write. The full job path is different. There, OnJobSignal asks the window to stop and arms a QTimer with kInterruptBoundMs. If the stop hangs, the timer prints a message and calls _Exit(128 + signal).

I'll follow the same pattern here. Around the operation I register a handler with qx::CallOnTermination. It records the first signal, prints "Interrupted: cancelling.", calls core->CancelBurn(), and starts a single-shot bound timer. A second signal is ignored, so repeated Ctrl+C presses do not cancel twice or restart the timer. If the timer fires, it says the engine did not stop and calls _Exit(128 + signal). That case should be rare, because CancelBurn should let OnBtnBurn or OnBtnErase return normally with a cancelled outcome. After the operation returns, I restore the default handling with qx::DefaultTermination and stop the timer before printing the outcome. If a signal arrived, the exit status becomes 128 + signal in place of 0 or 1. If installing the handler fails, I say on the output that Ctrl+C will not end the operation cleanly, and the operation still runs.

The two paths need the same bound, so I'll move the 30-second constant into the shared header as kCliInterruptBoundMs and have OnJobSignal use it too. The interrupt test's RunCli helper has to skip the movie, --work and --tv arguments when --burn-folder is given. A new case then burns the folder that is left over, sends SIGINT at "progress: Writing Data", and checks four things: exit code 128 + SIGINT within the stop bound, "outcome: cancelled" in the output, the VIDEO_TS.IFO still present, and no image or .part- leftovers.